The game code and the brain pipe layer still carry cryptic, inconsistent names. There are T-prefixed types such as TMark, TCell, TBoard, TPlayerSlot and TBrainChannel, and members like ChckMove and tiTOTimer. The pipe limits use p_timeout_match, p_timeout_turn and p_max_memory. Nobody reading the code can tell what ChckMove or tiTOTimer does, and the limit fields do not say what unit they hold. Please give these readable, self-describing names that fit the rest of the codebase. Behaviour must not change, and the protocol lines sent to brains must stay exactly as they are.

Today Game wires its timers to member functions with opaque names. The move clock's timeout lambda calls tiTOTimer, and both the retry-check and replay-step timers call ChckMove with the pending move. CreatePlayer also routes each player's OnMove callback to ChckMove. The surrounding code already reads well: onBoardCleared, memoryWatchTick, checkMove-style verbs. That makes these two names stand out. I want checkMove, which says it judges a delivered move, and onMoveClockTick, which says it runs on each tick of m_moveClock.

The type names have the same problem. TMark, TCell, TBoard, TPlayerSlot and TBrainChannel carry a leftover T prefix that nothing else in the namespace uses. I'll rename them to StoneMark, BoardCell, Board, PlayerSlot and BrainChannel. StoneMark is better than plain Mark because the value is which stone sits on a cell, and m_playerMark maps a side to it. The array initialisers {0, 2, 1} and {0, 1, 2} in SetSettings stay numerically the same; only the element type's name changes.

The PipeLimits fields are the worst case. p_timeout_turn and p_timeout_match read like protocol keys, and a reader has to go to the comments to learn that they are milliseconds, and that p_max_memory is bytes. I'll call them moveTimeMs, gameTimeMs and maxMemoryBytes so the unit sits in the name. The defaults 300000, 10000 and 83886080 stay as they are. One thing I must not touch is the text in SendStartSequence: "INFO timeout_match", "INFO timeout_turn" and "INFO max_memory" are Gomocup protocol keys that brains parse. Only the field each line reads changes. BrainLimits keeps computing moveLimitS * 1000, gameLimitS * 1000 and memoryLimitMB widened to int64 times 1048576, so nothing overflows differently.

I could have added aliases, keeping the old names as typedefs or forwarding functions, to shrink the blast radius. That leaves two names for one thing indefinitely, and everything is in one project anyway. A straight rename is cleaner, and the compiler will flag every missed use. The declarations in the Game header, the definition of checkMove and acceptMove in the move-judging source, the brain pipe functions (NoteFailure, ReadMore, WriteLines, LaunchBrain, ParseMoveAnswer) and the private helpers completesWinningRow and neitherSideCanWin all need the new names. Other files probably use board, PlayerSlots or the cell type too, such as the UI or the referee grid code, and those still need a look.

Edge cases are few, since this is meant to be purely mechanical. I need to make sure the lambda captures still pass m_pendingMove.x and .y unchanged. PlaceMove must still resolve the cell through CellAt before incrementing MoveCount, so an off-board cell throws before counting. The Qt::PreciseTimer setup and the interval constants are untouched. I also have to watch that no string shown to users or written to logs embeds the old identifiers. The rename should touch only code.

For tests, the existing start-up tests already check BrainLimits. They should now read maxMemoryBytes as 80 × 1048576, moveTimeMs as 5000 after setting the move limit to 5, and gameTimeMs as 60000 after setting the game limit to 60. Those pin down that the conversion did not shift. It would also be worth having a test that captures the start sequence sent to a brain and asserts the INFO lines still carry the protocol keys with the right values. That is the one place where a careless rename would break real brains.